When an event record carries an impossible date or time, the decoder stamps it with the system's current time. That leaves tests only able to bracket the result between two readings of the clock. Make that fallback time controllable, so tests can assert an exact stamp and get deterministic results.

In AsEvents, each event's EvDateTime is built from DateAt and TimeAt. If they throw an Exception, the catch block keeps the entry but calls Now() directly. The test for impossible event dates therefore reads Now() before and after decoding and checks the range with EXPECT_GE and EXPECT_LE. That shows only that some current time was used, and it can't tell which events took the fallback. I'll add a replaceable clock on the class: a plain function-pointer type and a static SetClock, backed by a file-scope pointer that defaults to &Now. The catch block then calls that pointer.

A plain function pointer keeps things simple. A captureless lambda converts to it, which is enough for tests. Passing nullptr restores &Now, so a test guard can reset the clock in its destructor. The state is global, so a test that forgets to reset it would leak its clock into later tests. The test should install a fixed clock, then assert that events 0 and 2 get exactly that time while event 1 keeps its own decoded stamp.